In the settings dialog, two things go wrong with the key edits. When someone presses the reveal chord (Ctrl held, Q then Z) in a masked key edit, Ctrl+Z also acts as undo. The edit's contents are lost, so the revealed key string and the edit no longer show what was typed. The other undo and redo keys can empty an edit in the same way. Separately, "return key to default" shows its information box before the edits display the default key. Key edits should ignore undo and redo, and the box should appear only once the default key is visible.

Today `KeyEditKeyPress` only looks at the typed character and the Control modifier. Control shortcuts fall through to the line edit, which is meant for paste, whose result then passes the validator. Ctrl+Z also falls through, and QLineEdit treats it as undo. So when the reveal chord ends with Ctrl+Z, the masked edit the user is in can roll back to empty. The existing test never caught this. It sends only `KeyRelease` events straight to `KeyEdit(20)`, so no key press ever reaches the line edit's own handling.

The fix is to swallow undo and redo at the top of `KeyEditKeyPress`, before the typed-character check. I want to use `key.matches(QKeySequence::Undo)` and `QKeySequence::Redo` rather than testing for Ctrl+Z alone, because the platform bindings also include Ctrl+Y, Ctrl+Shift+Z and, on some platforms, Alt+Backspace. Returning true consumes the event, but the chord handling still has to see Ctrl+Z. That needs a look: the old test drove the chord from key releases, which this early return does not touch, but I should confirm that path is unaffected. A key edit has nothing worth undoing, since the user can retype two hex digits.

For the default button, `btnReturnKeyStrToDefaultClick` currently calls `logic_.ReturnKeyToDefault(form)` and only then `ShowKeyEdits(form)`. The information box is raised inside the logic call, so it is up while the edits still show the old values. I'll give `ReturnKeyToDefault` a callback that fills the edits with the defaulted form before the box is shown. That keeps the ordering inside the logic, rather than splitting the prompt out into the dialog. The logic side has to change with it, and `FakePrompts` needs an `on_information` hook so a test can look at the edits while the box is up.

The test should drive the chord the way a keyboard does, through the dialog's window with `QTest::simulateEvent`: Control press, Q and Z presses and releases with their control-character text, then Control release. It should check three things: the message starts as before, it still contains "-81-64-C9-", and `edit20` keeps "64" in Password echo mode. Then for each of Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Alt+Backspace it should clear the edit, type 3, press the key, and expect "3" to remain. Finally it should click `btnReturnKeyStrToDefault` and assert that `KeyEdit(5)` reads "5E" at the moment the information callback fires.